The end-to-end game tests quietly skip when the demo archive is missing from the build folder, even in builds that are supposed to generate it. A broken data step then looks like a pass. Those builds should report a failure, and builds without demo data should still skip.

Right now InProcessGame::SetUp checks for img.kwb under VELMORA_BUILD_DIR and calls GTEST_SKIP when it is absent. TearDown returns early on IsSkipped(). I want one shared check that every demo-archive fixture uses. It should probably fail outright when the build made the demo data, and skip only when it did not. The other fixtures (battle, playthrough, field walk, camp menu, demo data) need the same swap.

A fatal failure in SetUp is not a skip, so IsSkipped() no longer covers every early stop. TearDown would then call ShutdownPlatform and fs::current_path on an oldCwd that was never set. So I key the guard on oldCwd.empty(). That holds only if oldCwd is assigned after the archive check and the game is started after it, which I should confirm in SetUp. Subclasses such as HubPlayTest must also check HasFatalFailure() before StartGame. A test should pin down that a missing archive fails without crashing in TearDown.